Several test sources have lines longer than the column width the project wants, so they wrap badly in editors and side-by-side reviews. Reformat them to fit that width in the formatter's usual style, without changing what any test checks or how it behaves.

In the ApplicationTest case ErrorInHandlerShowsErrorWindowAndLoopGoesOn, the final EXPECT_EQ puts the QStringList on a continuation line aligned under the opening parenthesis. With the three expected error texts ("TBarang: Key violation.", "'' is not a valid floating point value." and "Stopped...!") on that line, it runs past the narrower limit. Aligning under the parenthesis cannot fix this, because the argument alone is too long there. So I break right after the opening parenthesis and indent both arguments by one level. That is the same shape the formatter produces for the long calls in the item, receipt and issue window tests. I am not splitting the string literals or moving the expected texts into a variable, because the messages should stay readable exactly as the user sees them.

This is layout only. The assertions on the three error dialogs and the "TORAMBU KESTI" caption keep their meaning. The other test files and the stress program's report and main functions get the same rewrapping, probably from one formatter run with the narrower limit. The check is that the whole suite compiles and passes exactly as it did before.